Registering a handler for a typed reply today means writing a static trampoline that takes a void pointer and raw message header, and passing the message type by hand. I want to register a member function that receives the typed message directly, keyed automatically by that message class's type, so the key cannot drift.

The handler table currently takes an explicit type, an object pointer and a static callback shaped like Calls::cb, which casts the void pointer back and ignores the typed payload. lookup and remove work on a (type, id) pair, and invokeHandler dispatches an incoming message to the matching entry. Callers must remember which numeric type a reply class uses, which is easy to get wrong. I will add a template form of add that takes a member-function pointer. It derives the message class from the function's first parameter and uses that class's own type as the key, so no number is passed in.

The generated trampoline has to cast the header to the concrete class before calling the member. In the test, I register Calls::replyCb on second with id 11. Invoking with the existing PingReply should return true and bump second's count to 1, and lookup(1002, 11) should still be empty. That pins that the key comes from the class rather than from the 1002 used elsewhere in the test.